The wire-level simulator test carries a reply checker built for a sequence of RTU replies: it takes a list of lengths, sums them and checks a CRC for each piece. Every caller passes exactly one length, so the list form, the summing and the extra include only add noise and suggest a case the test never exercises. The checker should say plainly what the tests rely on: the next bytes on the line are one complete RTU reply of a given length with a valid CRC, and nothing more. The file's header comment should also shrink to a short summary of the file.

Right now expectRtuReplies takes a QList<int> of lengths and uses std::accumulate to get the total. It waits with QTRY_VERIFY until the serial line has delivered at least that many bytes. It then checks the CRC of each segment with got.mid(at, len) and finally compares the byte count to the sum. Every call site I can find wraps a single value in braces: the per-byte frame test picks 23, 8 or 29 from the function code, the address test passes 7, and the unknown-function test passes 5. Nothing ever checks two replies back to back, so the generality serves no test and makes each call harder to read.

I'll replace it with expectRtuReply(int length). It keeps the same QTRY_VERIFY loop, collecting line.readAll() until at least length bytes have arrived. Then it compares got.size() to length, and only after that runs qim::checkCRC on the whole buffer, with the hex dump as the failure message. Putting the size check first matters for the case where extra bytes arrive: the test then fails on a clear count mismatch, and the CRC is only judged on a buffer of exactly one reply. A reply that is too short still fails through the QTRY_VERIFY timeout, as it does now. With accumulate gone, the <numeric> include goes too. The call sites drop their braces, and the expected lengths stay the same.

This is part of a wider tidy-up of the test helpers, so I'll also shorten this file's header comment to a short statement of what it covers. The tests themselves should keep their meaning: after a request is written byte by byte, split apart, or uses an unknown function code, exactly one reply of the stated length with a good CRC comes back. bus.requests() still records the single request as it came over the wire.